Opening a large xlsx workbook is slow. The shared string table and the sheets are read one after another, and the sheet parser writes straight into the shared workbook data as it goes. The shared strings should be read at the same time as the sheets. The texts must still come out identical and land in the same cells.

Right now XlsxSheetParser::parse takes the whole WorkbookData. It calls data.addString for inline strings, text results and error values, and it reads data.date1904 for "d" cells. Because of that, a sheet can only be parsed once the shared string table is already fully in data.strings, since each sheet's own texts take indices after it. I want the shared table read on a second thread while the sheets are parsed, so the parser must stop touching the store. Locking the store would serialize the work and make indices depend on timing. Instead I pass date1904 as a plain bool. The sheet collects its own texts into a local vector, and I give it firstText, the index its texts will start at once they are appended. Each text gets firstText plus its position in that vector.

The caller therefore needs to know how many shared strings exist before the table is fully read. Probably a quick count of <si> entries, each counted whole the same way the reader takes them, with the sum clamped to 32 bits. The caller then has to append each sheet's vector in order, so the indices match. Tests should check that a large shared table combined with inline and error texts in a sheet still resolves to the right strings.